With reading on into neighbouring volumes switched on, turning past the end or before the start of a book that has no volume that way only beeps. The reader can't tell whether there is simply no next volume or whether something went wrong. A short on-screen line should say that no volume was found in that direction. It should clear itself after a moment, or as soon as pages show again.

Right now MakeTurns handles a turn that can't be made with MessageBeep and then acts on turn.otherwise. When a turn does reach into the volume beside the book, it calls OpenArchiveNear, and a nonzero result probably means nothing opened, so it only beeps. Neither path leaves anything on screen. I'll record the direction in an int, m_noVolume (+1 or -1), and start a timer with its own id so the timer handler can clear it. The overlay turns it into a caption. I'll call this in two places. One is the beep branch, but only when the turn carries no index, the fallback is Beep, readOn is set and the step is nonzero, using the step's sign for direction. The other is after a failed OpenArchiveNear, using onward.

Edge cases. The caption should yield to PagesMissingText rather than cover it. The note must go away once Shown displays a spread, so a stale message doesn't sit over a volume that did open later. A repeated press just restarts the timer. Each note calls Invalidate so it appears at once. A test should check these things. Going past the last page with read-on enabled and no next volume shows the "after" line, and going before the first page shows "before". The line disappears when its timer fires or on the next shown spread. Nothing appears when read-on is off.